The test host cannot say that a clip holds a loaded movie with its own SWF version. Tests cannot check that such a movie's actions run by its own version's rules rather than the main movie's. The fake host needs a per-clip version that tests can set.

The VM now asks the host, through swfVersionOf, for the version of the clip whose actions it runs. If the answer is positive, runActions switches version_ to it for that run and restores the old value afterwards. The real ScriptStage answers with the nearest loaded movie's version, or the main movie's header version. FakeHost, the test double, needs an override too, and it has to let a test mark a clip as a loaded movie of some version.

I'm adding an int swfVersion to each clip's record in FakeHost, with 0 meaning "the main movie's". The override returns the stored value when it is positive and -1 otherwise. runActions only switches for a positive answer, so tests that never set the field keep running under whatever version start() chose. Tests should cover three things. A clip with swfVersion 4 under a version-7 movie must follow version-4 rules for variable lookup. The VM's version must come back after the run, including when the run throws. Unset clips must behave as before.